The hex dump marks too little of what the checker finds. Only errors and warnings that fall on bytes outside header fields get marked. Notes never show, and a finding on a header field shows only as an icon in its table cell. When the checker reports a colour index past the palette, only the first offending pixel byte is located. I want every finding's bytes marked in the dump, notes included but drawn lightly, and every pixel byte with a bad index marked. The dump should also know each memo's full size and starting line, so findings past the cut can be placed.

Today `MarkOf` turns a Note into `Mark::None`, so notes disappear. The header comment on `MarksInDump` says it keeps errors and warnings only, and the existing test shows that a field finding such as bfSize is left out of the dump, since it "marks its cell instead". `MemoBytes` holds only the file offset and the count of bytes shown. A cut memo therefore cannot say how many bytes its region really has, or on which dump line it begins. That leaves no way to say whether a finding sits on a visible line, past the cut, or nowhere.

I'll add `Mark::Note` between Changed and Warning. I'll state in the enum's comment that the order is by weight, so a heavier mark wins where marks overlap. `MarkOf` then maps notes to Note instead of None. `MarksInDump` keeps every finding, field ones too, clipped to the bytes the memos hold. I'm splitting out `MarksOver` so that the changed-bytes marks, the bad-index marks and the finding marks all clip ranges the same way. It gives memo order, and a zero length still marks one byte. The checker reports only the first bad index. Rather than change the checker, `BadIndexMarks` scans the pixels with the format and the file bytes, and the inspector calls it only when an index-past-table finding exists. I'm also exposing `CellOf` out of `FindingsByCell`, so the table row for a finding can be looked up on its own. `FindingsByCell` becomes a loop over it.

`MapDumpToFile` fills `held` with the memo's full byte count and `firstLine` with a running line count. An absent region counts as one line because its notice takes a line. An empty region gets no `held` or `shown`, but it still advances the line count by its own line count. The bfSize warning now produces its own Warning mark on the file header memo, so header bytes are tinted too.

Elsewhere, the inspector draws notes as a dotted underline rather than a tint, because notes often cover a whole palette. Errors and warnings become a background tint in both the dump and the table cells, replacing the icons. The inspector needs the scroll area as well. Tests should pin down that a cut memo's error clips to its shown bytes, and that notes and field findings now appear in the right order. The new map fields should come out right, with the first line counting an absent region's notice line.